Under the law's regime for accumulated income (Lei 7.713/88 art. 12-A), the whole claim is withheld today as one accumulated-income statement. Only income from calendar years before the payment's year should be taxed that way, in the month of payment. Income from the payment's own year should be taxed month by month by competence, and that tax should be shown in the statement and in the summary's IR deduction.

Separately, in cash mode the 2026 reduction (Lei 15.270/2025) should be measured on the payment's taxable income before the INSS is deducted, not on the net income.

Today `colunaDoIrrf` returns a single column: `iv` when `Rcomp` is checked, otherwise `ivc`. So the lines posted under the law's regime carry no idea of which year they belong to. In `irrfHaveres`, `acumulados` is simply "neither competence nor cash". Under `Rrra`, `irrffrb` always runs and the summary line takes `Sir.cell(1, 7)`, so every month of the claim lands in the art. 12-A statement. The cash branch calls `impostoCaixa` with only the net total from column 3 of `STcaixa`, the update date and the tables. Whatever the 2026 reduction is measured on there, it cannot be the taxable income.

The fix splits the claim by year. In `colunaDoIrrf`, when `Rrra` is checked, I return both columns together with `anoDoPagamento()`, so each line can be routed by its own year. That is why the return type becomes `tributos::ColunaDoIrrf`. In `irrffrb`, under `Rrra` I set `anoMesAMes` and pass `impostoDoAno`, the sum of `STcomp` column 8. The statement can then report the own-year tax month by month while the earlier years go through the accumulated table. I chose to carry this as an option into the existing `irrffrb`, rather than add a separate statement, so that the single `Sir` layout still holds the total deduction.

For the summary, I reorder the branches so cash comes first, then accumulated, then competence as the fallback. `acumulados` now also requires the form to report that there is earlier-year income. When `Rrra` has only income of the payment's year, the accumulated statement is skipped and the line reads the competence total, `STcomp` column 8 on the last row, labelled "Dedução IR". The cash branch passes the sum of `STcaixa` column 1 as the taxable income for the 2026 reduction. The other files probably extend `impostoCaixa`, the competence grid that zeroes earlier years, and `caixaRfb` to match. Those call sites still need a check.

A test should run 2024 income paid in 12/2026 with "Sem correção". At 9.000,00 a month plus the 13th salary, the deduction should be -17.112,34, with `Sir` showing 13 months, a base of 105.184,82, a 27,50 rate, and the own-year line at 0,00. At 4.000,00 a month the income falls within the 2026 exemption, so the deduction should be 0,00. At 8.000,00 the reduction should reduce nothing, giving 13.537,34, including under the RFB rule. The test should also cover a case whose months all fall in the payment's year, to confirm the summary falls back to the competence grid.